The G-code interpreter can be made to run without bound. A block with a million nested brackets or minus signs, such as "G1 X[[[…1", recurses through the expression parser until the stack runs out. Nested repeated subprogram calls (M98 … L100000 inside M98 … L100000) multiply into billions of blocks and keep the window's worker busy forever. Both cases should end the path with a clear message instead of crashing or hanging, and tests should cover them.

Today ParseAtom recurses for every '[', unary sign and function argument, so the depth of the C++ stack follows the input directly. A single line of a million '[' or '-' is enough to exhaust it. Run keeps executing blocks for as long as the program produces them. The existing MaxCallDepth of 64 only catches self-recursion. It does nothing against repeat counts that multiply, so 100000 × 100000 moves are legal and effectively endless. For the parser, I wrap ParseAtom in a depth counter, FDepth, capped at MaxExpressionDepth (200). On failure it returns false, so the existing not-interpreted path ends the toolpath. I'm choosing the counter over rewriting the parser without recursion because it is the smallest change, and no real macro program nests that deep.

For Run, I cap state.Block at 4,000,000 plus 8 per source line. Scaling with FLineCount leaves room for long legitimate files. When the cap is hit, Stop gets a Turkish message and the loop breaks. The tests pin down three things. First, the two million-character rows fail at "X[[[" and "X---" respectively, without a crash. Second, the nested-repeat program reports Stopped(). Third, that program gives exactly one warning and fewer than five million moves, which confirms the limit really cuts the run short. I still need to check that checkpoint resumes carry state.Block forward consistently.